The two libuv-based benchmarks, the ping-pong one and the burst one, each hand-write the same plumbing: create a loop, register a work async handle and a stop async handle, run the loop on its own thread, and on teardown signal stop, join and close the loop. Only the work callback and a few state fields differ. The copies can drift apart and make adding another libuv benchmark tedious. The setup and teardown should be written once and shared, with each benchmark providing only its own callback and state. Benchmark behaviour and the names callers use, `start()` and `finish()`, should not change.

Today `UvSide` owns a `uv_loop_t`, a work `async`, a `stop` async and a `std::thread`. Its `start()` initialises the loop, points both handles' `data` at itself, installs the ping-pong callback (bounce to `other` unless `home`, and count `trips` up to `kRoundTrips` before calling `done->set()`), installs a stop callback that `uv_close`s both handles, and launches `uv_run` on the thread. Its `finish()` sends `stop`, joins the thread and calls `uv_loop_close`. `UvBurst` repeats all of that, field for field, except that its callback checks `sent >= target` before `done->set()`. The stop callback and `finish()` are the same code in both.

I plan to lift the loop, both handles, the thread, the stop callback and `finish()` into a base struct, `UvAsyncThread`. Its `start` takes the work callback as a `uv_async_cb`. A captureless lambda converts to that function pointer, so each derived `start()` can keep its callback inline. I prefer inheritance to holding the helper as a member. The callbacks need their benchmark state, and with inheritance `h->data` can stay the base pointer and be cast down, while a member would need its own back-pointer. It also keeps `side.async` and `side.other->async` working unchanged in the ping-pong code, since `async` is still a member of the object.

The cast needs care. `data` holds a `void*` made from the base-class `this`. So each callback casts first to `UvAsyncThread*` and only then `static_cast`s down to `UvSide*` or `UvBurst*`. With single inheritance and the base laid out first the addresses probably coincide, but going through the base type is correct whatever the layout. Each derived struct declares a parameterless `start()`, which hides the base's `start(uv_async_cb)`. That is fine for existing callers, but the derived bodies must call `UvAsyncThread::start(...)` explicitly. `finish()` is not redeclared, so both benchmarks use the base version. The `std::atomic` members in `UvBurst` make it non-copyable, as before, and so does `std::thread`, so nothing changes there.

Outside the two structs I only need to check that the benchmark functions use nothing besides `start()`, `finish()`, `async`, `other`, `home`, `trips`, `done`, `sent` and `target`. All of these stay reachable under the same names. Order of teardown is kept: `stop` closes both handles, so `uv_run` returns, then the join, then `uv_loop_close`, which would fail if a handle were still open.

There is no separate test target for this. The check is that `BM_PingPong`'s libuv variant and `BM_Burst`'s libuv variant still finish every iteration. Each must reach `done->set()` with the same items-processed counts and shut down cleanly, without hanging in `finish()` or leaving handles open when the loop closes.